The allocation header still declares HovoryNaRozuctovanie, a helper that reads calls straight from the store. It is not part of allocating calls, and keeping it public lets other code depend on it. The module's interface should offer only the allocation and its JSON output.

Today the header declares HovoryNaRozuctovanie next to the allocation function and the to_json overloads. Its comment explains that it returns every matching leg, ungrouped and without Limit or Offset, with only the fields the allocation needs filled in. It also says it is faster than a full QueryCalls and returns partial calls on an error. That is a store-reading detail. Anyone who includes the header to allocate calls sees it, and so does a test. The allocation itself works on calls that are handed to it in start order, so it never needs this helper in its interface.

I am dropping the declaration and its comment rather than only rewording the comment, because the point is that nothing outside should call the helper. Before I do, I need to check every caller across the project. If the definition is still used inside its own implementation file, it should become file-local there and keep its behaviour of returning the calls read before an error. Any other caller, or a test that calls it directly, must switch to the public path. A test should confirm that building the allocation through its public entry point still gives the same totals for a month's calls, and that the project builds without the declaration.